The trading automation and its UI model still use form-designer names. Entry points are called after the buttons and timers that once triggered them, such as btn_searchClick, SpeedButton1Click, btn_startClick and btn_buy_price2Click. Widgets carry names like GroupBox2, Label4, e_porog and LstCurr. None of these say what the step does or what the field holds, so the tests that drive the cycle are hard to follow. I want every step and UI field named for its meaning, with behaviour and protocol messages left exactly as they are.

The automation object exposes one method per step of the trading cycle. Today each carries the name of the control that fired it. btn_startClick presses Go and logs "Загружаем сайт". btn_searchClick resets curr_index, enables Timer_buy_price and, when chbx_auto is checked and LstCurr has items, calls Btn_sw_currClick. SpeedButton1Click stops the cycle. The btn_*_price/price2 pairs run the order-count and price reads. The UI model mirrors this with GroupBox2, Label4, e_porog and LstCurr. TradingCycleTest calls these methods directly to drive the cycle, so the test text reads as a list of button clicks rather than as steps.

The cause is that the names were never chosen for meaning. They describe where a call came from, not what it does. That hurts most in the tests. A line like rig.robot.btn_cell_priceClick() hides that the step reads the sell-side order count. A check on Label4 hides that it is the label showing the current currency.

I will make this a pure rename across the header, the implementation, the UI model and every test that touches them. Suggested names are open_site, start_cycle, stop_cycle_at_users_request, read_buy_price, read_sell_price, read_sell_order_count, read_buy_order_count, switch_view, buy_offer, click_all_amount, finish_purchase, change_currency_handled and save_page_html. The fields become grp_trading, lbl_currency, e_threshold and rotation_list. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I reject that, because it leaves two names for one step, and the point is to have one readable vocabulary. No behaviour, timing or log text changes. The Russian protocol strings the tests compare, such as "Проверяем цены" and "Загружаем сайт", stay verbatim.

One edge needs care. The data-driven transitions test uses event strings: "btn_searchClick" and "SpeedButton1Click" select a branch, and anything else is looked up through rig.timer(event). The timer objects themselves keep their names (Timer_start, Timer_curr_switcher, timer_cell_price and so on), even where their handler methods are renamed, for example Timer_startTimer becoming site_opening_waited. So the fallback lookup keeps working only if the timer names stay. I will leave those row strings as they are and change only the methods the branches call. The comment on curr_index, and the one that refers to Chromium1ConsoleMessage, must follow the new names.

Beyond this file, RobotBrowserTest calls btn_buy_priceClick, Btn_sw_currClick, btn_click_buyClick, btn2Click and others, and checks Label4. Those calls change too. The console and script-answer handlers get descriptive names in the same pass. Anything else that wires these handlers, such as the window code connecting widgets or timer callbacks, and any settings or UI loader that refers to the fields by name, probably needs a look so nothing still binds to the old identifiers.

For testing, the existing suite is the check. Each test should keep the same assertions on go_presses, curr_index, running timers, page clicks and messages, now written with the new names. For example, start_loads_the_site should still see grp_trading disabled at 1999 ms and enabled at 2000 ms. full_cycle_with_two_currencies should still find lbl_currency showing "ETH" and curr_index at 1 after start_cycle. If everything compiles and passes unchanged apart from the identifiers, the rename has not altered behaviour.